The exam-counter test that turns a fresh database back into the first schema version and reopens it has gone stale. The schema now goes past version 2, so the test no longer reproduces a real version-1 database. It also expects the upgrade to stop at 2. It should again check that an old database is brought fully up to date and gets the counter.

Today ADatabaseOfTheEarlierSchemaGetsTheCounter drops "ContadorExames" and deletes only the SchemaVersion row where "Versao" = 2. It then asserts storedVersion is 1, and after reopening expects exactly 2. The current schema probably has a later step that creates "TentativasLogin", so that later version row stays behind. storedVersion then would not read 1, and the table would still exist when the migration runs again. I still need to check whether that step uses a plain CREATE TABLE that would fail on a table that already exists.

So the downgrade has to undo every step after version 1. That means dropping "TentativasLogin" as well and deleting every version row at or above 2, not only row 2. I compare with >= instead of listing each version, so the next schema step only needs its own table dropped.

The reopened module should report DatabaseSchema::kVersion rather than a fixed 2, so a future version bump does not break this test again. The test must still check that the counter then starts at 0.